The relay's comments say that only the system bus is left to libdbus, but any bus type other than the session bus is handed over, including the bus that started the program. The description should say so, and should say why the system bus is asked for at all. The unused bus-type names declared beside the libdbus declarations should also be dropped. Behaviour should stay as it is.

Today dbus_bus_get_private compares its type against busSession, which comes from an unnamed enum declared inside the extern "C" block next to the libdbus forward declarations. Any other type goes to libdbus's own function, looked up by name, and notRelayed presumably stays set while it runs, so its inner dbus_connection_open_private call is not redirected. That covers the starter bus as well as the system bus. The comment on notRelayed and the namespace comment in the other file mention only the system bus, so they understate what is passed through. Of the enum, only busSession is used, and an enum has no reason to sit in a C-linkage block.

I'll replace the enum with a single constant of value 0 in the anonymous namespace, noting that it stands for DBUS_BUS_SESSION and that the other types are the system and starter buses. Since the value is the same, the branch behaves exactly as before. I'll also reword both comments. The namespace comment should say that libcups asks for the system bus through avahi on the print thread, and that the starter bus is left alone "if one did" start the program. A test should pin down that type 0 is relayed while types 1 and 2 reach libdbus unchanged.